Two page-button behaviours have no tests. Refreshing one button should re-read that page's title from its HTML file, so an edited title shows up at once. The button's first line, indented second line and numbered hint tooltip must update, while the title held in the navigation level stays as it was. A page whose title names an icon file that is not a real bitmap should still get its button, with the list picture as the icon and the proper text. Both need tests so later changes cannot break them unnoticed.

RefreshPageButton(index) rebuilds one button, and ReMake rebuilds them all after OpenFolderLevel. The title markup packs several things into one TITLE element. An optional quoted icon file name comes first. After that comes the text, where # starts the second line and ? starts the hint. What I want to pin is that a refresh reads the file again rather than reusing the cached MidashiT entry in nav.levels().top(). The cached entry must stay the same, because other code probably relies on it.

For the refresh test I save the fixture's bytes and put in a title with all three parts. I call PBanSave and RefreshPageButton for that index, then write the original bytes back before any assertion, so a failed check does not leave a changed fixture for later tests. The checks are that the text starts with " 新しい題", that it contains "\n    二行目", that the tooltip is the one-based number, a space and the hint, and that MidashiT still holds the value saved beforehand.

For the icon test I write "_bad.bmp" holding plain text, plus a page 1080_bad.html whose title starts with the quoted name. I reopen the level and call ReMake. Then there must be eight buttons, counting the new page. The bad page's button must have a non-null icon, which is the fallback to the list picture, and its text must start with " Bad", which shows the quoted prefix was stripped. The test deletes both files at the end. If an earlier check fails, the files stay behind and may change later button counts, so keeping the cleanup inside the test is a weak point I accept for now.